A handy test helper that dumps query results as compact text (columns joined by "|", rows by " ; ") is only available inside one test fixture. New tests, such as those for receipt history, need the same check, so it should be usable from the shared database test base.

Right now the receipt tests' fixture has its own inline `rows` helper. It runs the SQL through `db.run` and renders each value with `asText`, joining columns with '|' and rows with " ; ". The shared `DatabaseTest` base only offers `scalar` and `exec`, so any other test that wants to compare whole result sets would have to copy that helper. I'm moving it into `DatabaseTest`, declared in the header with a default empty params vector and defined next to `exec`. It stays a plain string rather than a structured comparison, because string comparisons in failures read well and existing callers like `receiptRow` keep working unchanged.

The body moves over as it is. The .cpp needs the QStringList include. I'll delete the fixture's copy so its name doesn't shadow the base one. An empty result still yields an empty string, and a NULL column gives whatever `asText` returns. The existing receipt tests should pass as before.